When I edit a track's tags, every playlist entry for that track picks up the new artist and title, but its queue entry keeps the old name (for example "Old Artist - Old"). The queue should follow the edit just as the playlists do, so the names agree everywhere.

Right now an edit rewrites the file, keeps the history, and updates each playlist entry of the track in both the model and the stored playlists. The queue is deliberately left alone. The test AnEditRewritesTheFileKeepsTheHistoryAndFollowsInPlaylists even asserts that queue()[0].name stays "Old Artist - Old". I want the queue entry of the edited track to take the new name as well. So the model's queue entries for that file should be refreshed wherever playlist entries already are, probably by matching on the same track URL. That keeps the queue consistent with playlists and the library.

The test should now expect "New Artist - New" for the queue's first entry. Its comment should also change: the track's playlist entries and its queue entry show the new tags, and only other entries stay as they were. The two-playlist checks stay unchanged, including that the other track's name is untouched. A failed edit should still change nothing, and that includes the queue.